The check "does this path still name the file I hold open" is written out by hand with fstat and stat in both the container lock code and the page file manager. The two copies can drift apart. Each place should use the one shared identity comparison, so both always give the same answer.

In TContainerLocks::LockOnce, after taking the locks, I check that the name still leads to the file I locked. Today that check fstats FHandle and stats fileName directly, then compares st_dev and st_ino. TPageFileManager::StillAtItsName does the same comparison a second time by hand: it gets device and inode from PartIdentity, then stats FFileName and casts the fields to uint64_t. FileIdentity already turns a descriptor into device and inode as uint64_t. What is missing is the other half, an opposite helper that stats a name and compares it against that pair. I'll add NameGivesFile next to FileIdentity and use it in both places.

Both callers then compare the same widened values. The sys/stat.h include can go from this file, since nothing else here probably uses it. Failure behaviour should stay as it is: if fstat or stat fails, same is false and the handle is closed. A test should replace the file at its name after opening it, and confirm LockOnce gives up on the handle and StillAtItsName reports false.